Command-line work against a database still goes through one process-wide shared connection. Binding a command to its database sets a global connection string, sign-in reads a global user session, and the first-run notice opens the shared connection behind the caller's back. That hidden global state makes commands, the desktop start-up and tests step on each other, because a switch of database or account in one place silently changes it for all the others. Each command should carry its own database connection and signed-in account, and use only those.

Right now `bindCommandDatabase` checks the path and then hands the connection string to `SharedConnection::setConnectionString`. Callers afterwards sign in through `signInForCommand(ctx.userName, ...)`, check rights against `userSession()`, and load settings from whatever the shared connection points at. The first-run branch does the same thing: it points the shared connection at the new file and then calls `firstSignInNotice()` with no arguments. The cause of the coupling is that the connection and the session live in globals. I want the command context to own them through its `db`, `account` and `prompter`.

So `bindCommandDatabase` has to take a non-const `CommandContext&`. It records the string in `startup().connectionString` so start-up code can still read it, closes `ctx.db` if it is already open, and opens it on the path. Closing first covers the case where the command binds twice. I'm adding `CommandContext::signIn()`, which passes db, account and prompter to `signInForCommand`, and `work()`, which bundles the same three for the work code, so print commands and similar callers don't have to spell them out each time. I could keep a shared connection and only pass the account around, but then the shared connection stays the thing that leaks between commands. For the first-run notice I open a local `Connection` inside the existing try, so that a file this build can't read still falls through to the `DbError` catch.

Callers also need updating: the print commands, `selectionIds`, and `SystemSettings::load` all need the connection passed in, and the `CloseDatabase()` calls go away. The test environment needs its own connection as well. A test should pin down that binding twice reopens `ctx.db` on the new path, and that the sign-in and right checks are made against `ctx.account`.